Channel states now live with the controller part of the session, not in the shared common data. The hostile-controller test still reads the old per-coordinate array and enum, so it has to follow. It should check each channel's state through the controller's state object.

This test waits until channel 1 shows Executing after a raw "ST1*E10*" answer. It then checks that the channel still shows Executing after the error box has been read and a later start came in while the box was open. Both checks read Datas().CoordState[1] against TCommonDatas::Executing. The session now moves channel state behind Controller(). The fixtures already expose Coords() for this, returning session->Controller().State(), and the state values live in TChannelState. This fixture should probably get the same helper in its own setup code, and that still needs a look. The old array is probably gone or going, so this test would stop compiling or would read stale data.

I only change how the state is read: Coords().State(1) compared with TChannelState::Executing, in the wait and in the final check. The message check, the order-of-answers logic and the failure text stay as they are. The test should still show that the completion came before the second start, so the channel ends up executing.